Morel answers only /rest/v1/<table>. Any other path under /rest/v1/, including /rest/v1/rpc/<name>, gets a 404 saying only tables are served. That means client code cannot call a Postgres function the way supabase-js's rpc() does. We want POST /rest/v1/rpc/<function> to call a function in schema public with the JSON body's named arguments, and to answer as PostgREST does. Authentication, headers and errors should match table requests. A function added by a migration while the server is running should be callable without a restart.

Today `handle` strips the /rest/v1/ prefix and turns each "+" into "%2B" before `form_decode`, so a path keeps a literal plus. It then refuses anything empty or containing a slash with a 404 built from `not_implemented`. `handle_rest` starts with a long prelude. It parses the query and checks the key before reporting a malformed query. It rejects accept-profile or content-profile values other than public, then resolves the single-object media type, parses Prefer, and checks the body size. It answers 405 for methods it does not take, and 415 for a non-JSON content type on writes.

A function call needs almost the same prelude, in the same order, so that a bad key or an oversized body is reported the same way on both routes. I'd rather not copy it, because two copies would drift apart. I'll pull it into a shared admission step that returns the parsed query, the caller and the object flag. The method check is the one part that differs: tables refuse unknown verbs with 405, while a function refuses anything but POST with `invalid_rpc_method`. So each caller passes its refusal in, and admission returns it at the right point in the order. One consequence is that `handle_rest` now parses Prefer after admission rather than between the media-type and body-size checks. A request with both a bad Prefer and an oversized body will report the size first, and I should keep that in mind when checking existing tests. The content-type test now keys on "not GET or HEAD" rather than `!read`, which comes to the same thing for tables.

For routing, I check the rpc/ prefix before the table rule and decode the remainder with the same plus-preserving logic, pulled into `path_segment`. Both routes still get the Vary header. Other query terms make no sense against a whole function result: select, filters, order, limit, offset and columns. I refuse them with `not_implemented` rather than silently ignoring them.

A function is looked up with `find_function` against the cached schema. The cache is loaded once, so a function created by a later migration would give PGRST202 until a restart. On PGRST202 only, not on the ambiguity error, I reread the catalogue once and retry. `reload_schema` takes its own mutex and compares the current schema with the stale pointer it was given. That way concurrent misses cause one catalogue read, and latecomers reuse the fresh copy. A TTL or rereading on every call would cost far more for no benefit. Every miss on a name that truly does not exist will still reread once, serialised by that mutex.

For execution, `build_call` builds named arguments cast to the catalogue's parameter types, and caps sets at `max_rows` when it is set. The transaction is read-only unless the function is VOLATILE, and it runs under the caller's role and claims like table requests. When the object type is asked for, a set-returning function must yield exactly one row, or I roll back and answer `not_single`. Rendering is 204 for void, and the bare value for a scalar, where SQL NULL becomes the text null. A set becomes an array with a Content-Range built from offset zero and no total. The header gains `handle_rpc`, `reload_schema` and `reload_mu_`.

Tests should pin down a few things. `find_function` must match argument names against parameters, honour defaults, report PGRST203 with typed signatures, and give the sorted-name hint. Argument and function names that contain quotes or semicolons should just fail to match. `build_call` must emit parameters in declaration order with catalogue casts, NULL for JSON null, and JSON text for json and jsonb parameters. At the handler level, I'd check that GET on rpc is refused only after the key check, that a void call answers 204, and that a function created after startup is found.